The plot window's time chart still shows English no matter which language the program runs in. The legend entries (the no-signal spans, throttle, brake, battery, lane-change presses, starts, stops and lost transceiver) and the two axis titles are fixed text. The main window's captions, the plot window's summary and hints, and the File menu are being made translatable. The chart should follow them, so that a translated build shows a consistent interface. Translators also need short notes on what each chart word names. Without a translation loaded, the chart must read exactly as it does today.

MakeTimeLines builds the time chart's series and axes. Every visible name in it is a QStringLiteral: "No signal" for the grey silence area, "Throttle", "Brake" and "Battery (V)" for the lines, "Lane change", "Start", "Stop" and "Lost" for the scatter marks, and then the two axis titles "Throttle and brake (0-255, as recorded)" and "Battery (V)". None of these reach lupdate or a loaded translator, so they stay English while TForm1 and PlotWindow move their own texts to tr(). The label formats "%d" and "%.1f" are printf patterns, not words, so they remain literals.

MakeTimeLines is a free function that takes an owner QObject. It is not a member of a Q_OBJECT class, so there is no tr() to call. I could route everything through PlotWindow::tr, the way Hint() does, but that would put the chart's words in the window's context, and the chart code would then depend on the window class. I prefer QCoreApplication::translate with a fixed context, "pace::TimeChart". lupdate recognises that call when both the context and the text are literals, so the strings are extracted under a context that says where they appear. That context will be the one translators see, so it should stay stable from now on.

Each legend name except "Battery (V)" gets a "//:" translator comment that says what it marks, for example that "Lost" is where the transceiver was lost, or that "Start" and "Stop" are where monitoring began and ended. Bare words like these are ambiguous out of context. The "//:" comment has to sit directly before the statement that holds the translate call, or lupdate will not attach it. "Battery (V)" appears twice, as the legend name and as the axis title. Both use the same text in the same context, so they become one entry and share one translation, which is what I want, because the axis and the legend should agree. The unit "(V)" and the range "0-255" stay inside the source strings, so translators can adapt their placement.

One limitation: the text is translated when the chart is built, not when the language changes. If the program switches language at run time, an open chart keeps its old names until it is rebuilt. That probably matters little, since a chart seems to be made per plot window, but it is worth keeping in mind. The project also needs the new QCoreApplication include.

Something else needs a look. Any code or test that finds series by name, such as a legend lookup or a test reading the series' names, still works untranslated, because the English texts are unchanged. Under a translator, though, such lookups would break. Anything that matches on these strings should probably match on the series objects kept in TimeLines instead. The project's .ts files need a fresh lupdate run so the pace::TimeChart context appears.

A test should pin two things. First, with no translator installed, each series name and both axis titles equal the exact English texts, including "Battery (V)" on both the line and the axis. Second, with a test translator that maps the pace::TimeChart context, the legend and axis titles show the translated words. That proves the context string is spelled the same as the one the catalogue holds.